Finding advice for a card means estimating many rewritten variants of it, and each estimate currently builds the full working for every side it weighs, even though the search only needs the resulting level. I want a level-only estimate that callers searching many variants can use. It must give exactly the same level as the full estimate for every target type: user-only cards, cards aimed at both sides, and cards aimed at both sides as a whole (which get no level). If the two ever disagree, the advice would state balances that the card, once rewritten, does not actually have.

Today `estimateLevel` switches on `card.targetType`. Type 0 has no workings and takes `estimateNoTarget`. Types 1 and 2 keep one supportive working, and type 1 scales the level by `userOnlyFactor` (0.75) while leaving the working's own level unscaled. Type 3 keeps one offensive working. Anything else goes to `bothSides`. That helper returns kind both with no workings and no level when `targetsAll` is set. Otherwise it keeps the offensive and then the supportive working and takes the greater level. The only way to get a level is to build `LevelWorking` objects, which is waste for a search over many variants.

Writing a second switch for a level-only function would put the target rules in two places, and the two could drift apart. That drift is exactly what the advice tests would catch too late. So I'm keeping a single copy of the rules, templated on two callables that each return one side's level. The full estimate passes callables that compute a working, append it to `estimate.workings`, and return its level. The lean one passes `offensiveLevel` and `supportiveLevel`. The kind moves into its own small switch, because only the full estimate needs it.

Some details have to come through unchanged. The `targetsAll` check must run before either callable, so a type 4 card aimed at both sides as a whole still gets no workings and no level. For type 4 I evaluate offensive then supportive as separate statements rather than inside one expression. That guarantees the offensive working is kept first, as it is now. For type 1 the factor still applies only to the returned level, so the kept working stays unscaled. The callables are invoked at most once each, so no working is pushed twice.

The header needs the new declarations. The offensive and supportive files need the level-only counterparts. The offensive one reuses the power lambda through `levelOfTrials`. Whether `levelOfTrials` always agrees with `tryLevels(...).level` still needs a look, and so does the supportive side. A test should check that `estimatedLevel(card)` equals `estimateLevel(card).level` across all five target types, with `targetsAll` both on and off. It should also check the count and order of the workings for type 4. The fuzzer's advice check can build cards from the input and exercise this path further.